The Outlook extraction test takes whatever store the log reports last and reads it again, so it checks neither which store comes last nor how its status line is written. Store order should now be the same on every system, and the test should hold that.

Today the test builds lastStore from log.statuses.back(). If that line starts with kPathSeparator, it prepends root, because the line may be relative or full. So any order of stores passes, and so does either form of status text. That was tolerable while the walk followed the file system's own listing order, which differs between systems. Folder listing now sorts entries in NTFS order, and WalkFolders no longer takes a WalkOrder. The walk order is therefore fixed, and "Identities" lists before "Other".

I will name the expected store outright as path("AD/Other/Old.dbx") and check that the last status equals it. That one check pins both the order and the fact that the status carries the full path, which is probably what path() builds. The rest of the test stays as it is: the count of four statuses, the single problem for Damaged.dbx, and re-dumping the store to compare bytes with outlook_temp.mbx.